The conversation list is only half wired into the app delegate. Tapping the system account's conversation, where friend requests arrive, opens nothing. Joining a topic room from the list is not hooked up. The list never hears about incoming messages or roster changes, so recent conversations do not move or refresh when a message lands or a contact is removed. The list should open the friend-request conversation for the system account and let users join topic rooms. It should also keep its recent-contacts rows current from both the XMPP callbacks and the roster screens, so the main screen reflects what is actually happening.

Right now makeDialogueList builds the DialogueViewController, sets the own-name label and fills only a couple of hooks: startChatWithNumber goes through queryUserIsRegist, and the hook that may call loginAgain. A comment says the chat and room screens will fill openContact, openRoom and createRoom later, so openContact is empty and tapping any contact does nothing. In didFinishLaunching, the callback struct handed over at startup ends with an empty {} slot. That is where an update for a contacts row would be delivered. The rosterScreens() bundle only knows how to update the own name.

The real gap is the system account. Its conversation is not an ordinary chat. It carries friend requests, and it needs its own screen, a FriendRequestViewController. I'll make openContact check the row's UserJid against RosterWriter::SystemAccount and route that case to a new openSystemDialogue helper. Other contacts fall through and do nothing yet. That keeps me from inventing a chat screen before it exists. I'll update the comment so it also lists openTopicRoom and showContactInfo among the hooks still to be filled.

openSystemDialogue pushes the screen onto the list's navigation controller. If there is no list or no navigation controller it returns quietly rather than crashing. The title comes from NickName and falls back to the localized "AppName" when that is empty. The unread count comes from NewMessageCount. The screen needs the network status, loginAgain, the badge update, and a way to add a row back into recent contacts. I pass these as closures over the delegate rather than giving the screen a pointer back to the delegate, because that matches how the list's hooks already work. The bottom bar is hidden while the screen is pushed.

For topic rooms, joinTopicRoom calls client().JoinRegionRoom with the UTF-8 title and a 20-byte zeroed buffer. It decodes the result with qstrnlen bounded by the buffer size, so a room name that fills the buffer without a terminator is not read past the end. It records the name in joinLocalRoomJids_ and returns it. I pass nullptr as the first argument, and I should check that this is acceptable to the client. The list also gets serverName and selfPhoneNumber hooks so it can build jids itself.

For freshness, the empty {} in the startup callbacks becomes a closure that forwards a ContactsTable row to dialogueList_->updateTableWithMessage. rosterScreens() gains updateTableWithMessage and removeRecentContact, both forwarding to the list. Every one of these closures checks dialogueList_ first, since messages can arrive before the list exists or after it is gone. This needs the ContactsTable and FriendRequestViewController includes. The header needs the openSystemDialogue declaration, and probably joinLocalRoomJids_ if it isn't already a member. The list itself needs the new hooks and the methods updateTableWithMessage, removeRecentContact and addObjectToRecentContacts.

A test should check that opening a contact whose UserJid is the system account pushes a friend-request screen with the nickname title, or "AppName" when the nickname is empty, and the right unread count. It should check that a non-system contact pushes nothing. It should check that a joined topic room name is recorded in joinLocalRoomJids_ and returned. It should check that the incoming-message callback and the roster remove path reach the list when it exists and are harmless when it does not.